The pad tests check the same thing twice. A separate shutdown test sets up the pad layer and plugs in a virtual pad only to prove that shutting down closes pads silently and leaves the slots empty. The start-up test already does all that setup. Fold the shutdown check into the start-up test so the suite stays smaller and just as strict, with no loss of coverage.

Right now PadStartTest.APadPresentAtStartIsAnnouncedOnce brings up the joystick subsystem and plugs in an early pad. It checks that the pad is announced exactly once as "+0 Early pad" and that slot 1 reads as empty. Then it calls P_ShutdownPads after the pad's scope has ended, and checks nothing about it. PadShutdownTest.ClosesSilently repeats the setup: it clears told, calls P_InitPads with RecordChange, creates a VirtualPad, pumps events, clears told again and shuts down. After the pad is destroyed it expects no messages and no pad in slot 0.

My plan is to move those assertions into the start test, inside the scope where the early pad still exists. I clear told, call P_ShutdownPads, expect told to stay empty, and expect P_ReadPad(0) to fail. Then I drop the trailing shutdown call and delete the separate test. Shutting down while the virtual pad is still plugged in is the harder case, because nothing but the shutdown can close the pad or empty slot 0. So the read of slot 0 really tests shutdown rather than the pad's removal. This is probably why the call moves before the pad's scope ends.

One thing still needs checking: that a VirtualPad can be torn down after the layer has shut down without a stray callback or error. The old test already did this in the same order, so it likely holds. I also update the comment above the test so it names the shutdown behaviour.